Seeking inside an Ogg Vorbis link can land on the wrong frame. Beyond the early pages, a move falls back to the Vorbis reader's own seek, which finds frames by granule positions. Some muxers write those positions from their own packet count rather than from what the packets actually decode to. For a link with no gaps, a seek should land on exactly the requested frame, which is what a straight decode from the start would give there. It should also stay cheap, needing only a few pages of decoding rather than a decode from the link's start.

Today ReadLinkPages walks a link's pages once. SummarisePage boils each page down to a LinkPage: its offset, how many of the three header packets end on it, and the block sizes of its sound packets. TakeLinkPage then feeds that to the link's rules, which count frames and record holes. No page offsets from that walk are kept for seeking in a link without gaps. When the player moves, the code finds the link's place. If the target is early enough, it decodes from the first sound page. Otherwise it leaves the move to the reader's seek, which trusts granule positions. Those positions are exactly what goes wrong with sloppy muxers, so a move deep into such a link lands off target.

The walk already knows, page by page, how many frames the packets decode to up to that point: `LinkPlays(rules, 0)` gives it as long as no gap has been met. I want to record a seek point at the pages a decoder could be restarted on. Each point pairs a page offset with the decoded frame count there, and the move side can then raw-seek to the last point before the target and decode forward. I considered always decoding from the link's start. It is correct, but it costs time in proportion to how far into the link the target is. Fixing up granule positions some other way would still leave the reader's seek landing on pages by positions I don't trust.

To decide which pages qualify, SummarisePage needs two more facts. `continued` says whether the page's first packet began on the previous page. `onlySound` says whether every packet ending on the page is sound. I set `onlySound` false whenever a packet gives no block size, and also once the 255 slots of `blocks` are full. The rule that picks points, and whatever it does with the primed frames of a restarted decoder, probably belongs in the new seek-points code. It should skip continued pages, header pages and the link's last page. I still need to check that against how MoveFromSeekPoint subtracts `primed`.

The edge cases come from the rules. Points are only trustworthy while `rules.gaps` is false, so I stop noting once a gap appears. If the link ends up with gaps, I also throw away the points noted before it by resetting `points->count` to `firstPoint`. I do the same for a damaged link, where EndLinkRules fails or a page is not kept, because its frame count is not what the reader plays. All links share one list in stream order, so each VorbisLinkPages carries `firstPoint` and `pointCount` to index its slice. A damaged link reports a count of 0.

FindVorbisLinks has to start the list empty and, like the hole list, free the tracked block when no point survives, so the caller sees null. The header's struct, the FindVorbisLinks signature and comment, and the converter all follow. The converter stores `Points`, frees it in ReleaseVorbis, and in MoveVorbis tries SeekPointBefore first. When a link has points but the target comes before the first one, it decodes from the link's start rather than handing off to the reader. LinkPage gains the two fields, and the append helper becomes a template shared with holes.

Tests should use a gap-free link whose granule positions disagree with its packet count. Seeking to several frames, including ones before the first point, past the last, and right on a point, should give samples identical to a linear decode. A link with a late gap should end up with no points, and so should a damaged one. A stream with no qualifying pages should leave the list null. With several links, each link's `firstPoint` and `pointCount` should index the right slice.